The CLI test for output that cannot be written checks its three failure cases in two different ways. The case where a file size limit hits in the middle of a save has its own command, its own error file and its own checks. The full disk and closed standard output cases share a loop. The result is duplicated checking and two styles of assertion for what is really one rule: the tool exits with the cannot-write code and gives a specific German message. I want all three cases checked the same way, so the test is shorter and a new case is easy to add. The existing file must still be left untouched.

Right now the size-limit case builds a shell command starting with `ulimit -f 2;`. It runs the tool with `-k` and `-o` against a prepared saved.lst, sends stderr to its own limited.txt, and checks three things: the exit status is kCannotWrite, the text contains "Die alte Datei ist unverändert.", and saved.lst still reads "alt\r\n". After that, a loop over `> /dev/full` and `>&-` runs the tool with only `-q` and compares errors.txt exactly against the standard-output failure line. Each case asks the same two questions, exit code and message, but the answers are written out twice.

I'll make one table of command and expected-message pairs, with the program path held in a string, and run every entry through the same body. That body appends `2> errors`, expects kCannotWrite, and looks for the message as a substring. The size-limit message is only part of a longer diagnostic, so a substring check is what lets one body handle all three cases. For the stdout cases, the expected text is the full line, from the "dirnal-lst: " prefix through the trailing newline, so a substring match is almost as strict as equality. Because `2>` truncates errors.txt on every run, nothing left over from an earlier entry can satisfy a later check. The ulimit stays inside the same shell command, so it still limits only that run.

The check that saved.lst is unchanged can come after the loop. The two stdout runs never receive `-o`, so only the first entry could touch that file. Each assertion should stream the command so that a failure names its case. In the companion test file I'm also trimming the helpers in the same spirit: one tuple comparison for mode and owner, and `rm -rf` in place of the hand-written chain removal. That second part needs `<cstdlib>`.